The emitted G-code assumes one generic control. Some controls need "%" framing and a program number, a safe-modes line, tool change or length-compensation words for a given tool number, decimal points on coordinates, or restricted comment text. Files must run unedited on each supported control.

Today `Emissor::bloco` writes each block straight out. It builds a string in a switch and returns nothing. `preambulo` handles everything from the comment header on, so nothing can come before that header. Dialects such as those with `enquadramento` need "%" and a program number first, so I want an `inicio` step ahead of `preambulo`. The new blocks for tool change, length compensation and the tool comment only make sense when `percurso.ferramenta` is positive. With no tool they must produce no line at all, not an empty one.

For that, `bloco` becomes const and returns the text, empty when there is nothing to say. A new `blocos` walks a span of `LinhaBloco` and writes only the non-empty ones. The alternative of checking the tool number at each call site would scatter the rule. Coordinates go through `coordenada` so that `ponto_decimal` applies, while S stays a plain number. Tests should pin down framing only in framed dialects, no tool lines without a tool, and "X0." style output where required.